The content conversion tool routes only user configuration files ("CD") through the engine's own loaders. Motion project files (.gnc, magic "NCPROJ") and image set files (.gis, magic "GIMGSET") fall back to value-by-value conversion. That means their value names are lost once they go through a binary form. I want both kinds converted through their real loaders, so names survive a round trip, and I want the usage text to list them.

Right now `kKinds` holds one entry, "CD" mapped to `TranscodeUserConfig`, and `FindKind` looks a file's magic up in that table. Any other magic takes the generic path, and the usage text says names come out empty after a binary form. Motion projects and image sets are worth keeping readable, so I'll add two transcoders on the same pattern as the config one. Each reads the body into the engine's structure and writes it back with the matching writer. I'll use the project read/write body functions from motion/nc_project.h, which also carry the list of image set names. I'll use the crammed image set body functions from motion/image_set.h. I'm not writing a separate name-preserving copier, because the loaders already know each field's name.

One edge case matters. I run the writer even when the read fails, then combine the results with `&& read`. That way a partial read still produces output, and the failure is still reported. The include paths and the exact signatures of those body functions still need a check against the headers. The usage text changes to list the new magics. Tests should convert a .gnc and a .gis file to binary and back to text, then confirm the value names match the original. They should also confirm that a malformed body makes convert report failure.